When a saved form state is loaded inside a compiled procedure, the check that each saved field and entry line still points at a form field (or a `.ba` entry) in the running procedure is skipped entirely. Only the line numbers are checked. A stale or tampered state file is refused in a text procedure but is accepted in its compiled form. Saving and loading should behave the same, and refuse the same bad files, whether the procedure runs from text or compiled.

Today `lines_match` returns true at once when `in.current_compiled()` is set. For text procedures it finds the procedure's file with `find_procedure(..., false)`, reads it line by line, strips a trailing CR, and numbers the lines from 1. `statement_at` then matches each line against the vocabulary. A compiled procedure's file is not plain text, so it was never read. I want the same line list built from the compiled file. I will call `find_procedure` with the compiled flag and load the file through `compiled::CompiledProcedure::load`. Then I walk `line_starts()` and use `expand(offset)` to turn each compiled line back into its keyword and text, which `statement_at` can match as before. If the load throws a `TarvoError`, the lines cannot be checked, so the function returns false, the same as an unopenable text file. The missing-path case still returns `f.fields.empty()`. This needs the compiled_procedure header.

The tests should run through both the text and compiled paths with `run_text_and_compiled`. A plain save then load must produce the rows "a= b=q c=r" and "pole 3 opusteno y". Each tampered-file case, with the bytes written into forma.sav before the run, must be refused in the compiled run exactly as in the text run, with exit code 0 and the expected row.